When a path names something other than a regular file, only the check on the output target says plainly what it is: a folder, a named pipe (FIFO), a socket or a device. Files the program reads, such as a measurement profile, should be reported the same way, in the same wording, so users get one clear, consistent message whether the bad path is an input or an output.

Today `ziel_pruefen` stats the target. If it exists but is not a regular file, it returns a `Zielproblem` of kind `sonstiges`. The text comes from a helper in this file, `art_der_datei`, which checks the mode in a fixed order: directory, FIFO, socket, character or block device, and falls back to "keine gewöhnliche Datei". The code that reads input files needs the same classification. A folder or FIFO passed as a measurement file should be refused with a clear reason. It should not fail oddly or wait on a pipe. Copying the helper would give two sets of translatable strings that drift apart. So I move the function into the input-file code, where reading is the main user. Here I include that header and call the shared function instead. I don't want the output check to depend on some third module, and the input side probably needs this code first.

The output behaviour must stay exactly the same: same order of checks, same strings, still reported as `sonstiges`, and the write-protection check after it is unchanged. A test should pin down that a directory or FIFO given as the result file still yields the folder or pipe wording. It should also check that the same path given as a measurement file yields the same text. The reading side and its tests still need a look to confirm they call the shared function.